The image tests read and write fixture files through two bare helpers, readAll and writeAll, which sit in the MagickWand fixture header next to an Exif-building helper. These general file helpers have nothing to do with MagickWand. Their names are global and generic, so they can clash with other code and hide where they come from. The file helpers and the Exif builder should live in a shared, namespaced fixtures place that any test can include without pulling in MagickWand. Each call site should make clear that it uses a test fixture helper. Test behaviour must stay the same.

Today the MagickWand fixture header mixes three things. It has the MagickPicture builder and the isNear pixel comparison. It also defines exifWithOrientation plus two inline free functions, readAll and writeAll, built on QFile. readAll returns an empty QByteArray when the file cannot be opened. writeAll returns true only if the file opens for writing and the whole byte count is written. Any test that wants plain file bytes has to include the Magick compatibility header to get them. The names readAll and writeAll sit in the global namespace, and readAll is also the name of the QFile method.

I am moving these helpers into a separate fixtures header under a fixtures namespace. The MagickWand header then includes it and keeps only the MagickPicture builder and the isNear pixel comparison. I considered keeping them global and only moving them, but then the call sites would still not say where they come from. I also considered renaming them without moving them, but that still couples the file helpers to MagickWand. The Exif builder goes with them, because it is only byte assembly. withExifOrientation then calls fixtures::exifWithOrientation. The file helpers become fixtures::readBytes and fixtures::writeBytes, with the same semantics: an empty result on open failure, and false on a short write.

Every caller has to change. In this test file that covers the truncated and huge input cases, the output signature check, and the write-failure test that seeds a blocker file and an earlier output and then compares the earlier bytes again. The metadata test file needs the same edits in magickFile and in the PNG and JPEG chunk tests. The QFile include is no longer needed in the Magick header, so it should come out of it. Other includers of that header probably still resolve readAll and writeAll, so I should search the whole test tree for leftover unqualified uses.

Nothing new needs testing, since this only moves and renames helpers. The existing tests are the check: the truncated-input case, the huge-JPEG frame patch, and the check that an earlier output file is left unchanged after a failed write should all pass as before.